The main window has several small faults that add up. The video preview plus the player's row beneath it now make the video page taller than the designed 400 × 310 area. The Encode row touches the lower edge of its group box. A selected row in the batch list turns unreadable when the list loses focus. The bold column labels "Encode", "Height" and "Audio Bitrate" in the streams grid run edge to edge. The Visit Web Site and help commands do nothing when the browser cannot be started. The window should keep its intended size, stay legible, and explain a failed link.

In `buildControls`, the preview window is created at 400 × 310, and the sizer row from `m_mediaPreview.CreateControls` is then added under it with a 4-pixel bottom, left and right border. The picture alone already fills the designed area, so the player's row is extra height and makes the whole page taller. The area should not grow, so I'll keep the sizer row as it is and reduce the preview's minimum height by the row's minimum height plus that 4-pixel gap. The width stays 400. The row's height should come from its own `GetMinSize`, not from a fixed number, because its height depends on the toolkit. The media preview also changes so the Play/Pause button is sized for its wider label. The row's minimum size then stays the same when the label changes, so taking its size once at build time is enough.

In `buildStreamsColumn`, the row holding the Encode button is added to `info` centred, with no border, so it sits against the lower edge of the group box. A `wxBOTTOM` border of 4 fixes this. I'll keep the horizontal centring.

The batch grid problem is about colour. Following the reasoning I intend to write into the comment, when `m_batchGrid` does not have focus it paints the selection in the theme's light grey but still uses the selection's text colour, which is white. White on light grey can hardly be read. I can't control the unfocused background, but I can set both selection colours in `finishBatchGrid`. With a light background and dark text, the row reads the same whether or not the grid has focus. I'll start from `wxSYS_COLOUR_HIGHLIGHT` and lighten it with `ChangeLightness(170)` so the row still looks like a themed selection, and use `wxSYS_COLOUR_WINDOWTEXT` for the foreground. This needs `wx/settings.h`. Hard-coded RGB values would break under dark or high-contrast themes, so I'll avoid them.

For the streams grid, the toolkit's default label font is bold. In the narrow columns, "Encode", "Height" and "Audio Bitrate" fill the full width. Setting the label font to `AppFonts::MainWindow()` keeps a margin without making the columns wider, which would upset the rest of the layout. The label background is already set to white, and that is unchanged.

`OnVisitWebSite`, `OnOnlineHelp` and `OnToolHelp` each ignore the result of `openUrlInBrowser` with a `(void)` cast, so a failure is silent. I'll route all three through one `openWebLink(url)` helper. On failure it reports through `m_services.prompts.ShowError`, with "Unable to start the web browser:" and the URL on its own line, which matches how a failed updater start is reported. Going through the prompts service lets tests catch the message. The helper also needs a declaration in the header.

Tests should cover the following. First, once the frame is shown, the preview is at least 400 wide, the span from the preview's top to the position slider's bottom is at least 310, and the slider sits below the picture. Without a media back end, the play button and slider should be disabled. Second, the batch grid's selection foreground differs clearly in brightness from both the selection background and `wxSYS_COLOUR_BTNSHADOW`, since the grid probably uses that colour as its unfocused grey. Third, the three web commands still open the home, support and support URLs, and a browser failure produces the error prompt. A screenshot of a batch with a selected row would help check the colours by eye.